The rule types carry unclear names: `Virusi` for a threat entry and `Elemente` for one of its rule items, with the headers, the loader (`DataController`, `loadDelegate`) and the scan algorithms class following the same style. These names make the scanning code hard to read and review. The types should have plain, descriptive English names throughout, with no change in behaviour.

The rule pass job takes a list of `Virusi` and, in `run()`, walks each entry's `Elemente` items twice. The first walk gathers the signatures to search: `path` when `tip` is 10, otherwise `areContinut`, and only for the kinds that search (0, 1, 4, 5, 9, 10). The second walk hands each item to the `RuleEvaluator`, checking the run's cancellation token for every item. None of that logic is wrong. Only the type names are a problem, so I keep this file to a pure rename of the constructor parameter and the loop variable types, and I touch nothing else.

The rename spans the project. The job's header has to include the renamed entry header and change the `entries` member. The evaluator's methods that take an item, the loader and its receiver interface, the fuzz target and the database set builder all need to use the new names. The password helper moves with the scan algorithms class, which becomes the scan session. Field names like `tip`, `areContinut` and `path` keep their current names for now. Since behaviour is unchanged, no new test is needed. The existing tests and the fuzz target should build and pass unchanged apart from the type names, and a project-wide search for `Virusi`, `Elemente` and `loadDelegate` should find nothing.